Tooltips are tracked only through a hover clock, so there is no per-window record of which tooltip the current frame wants to show. A tooltip shown by one control can be wrong or clash with another in the same frame. Each window needs its own frame tooltip state, and the header comment that lists the keys in use must stay accurate.

This header describes typed per-window objects that the UI context keeps under 32-bit keys. Asking for a type under a key that holds a different type replaces the object with a fresh one. That makes key collisions dangerous, so the comment lists every key in use: 'KCMD', 'HOVR', 'FDLG', 'FCHS', 'DROP', 'PICT', 'EDIT' and 'NEXT'. Tooltip state currently has only 'HOVR', the hover clock. I want to keep the frame's tooltip in its own per-window object, separate from that clock, because the two probably have different lifetimes.

I'll reserve a new key, 'TIPS', and add it to the list next to 'HOVR'. It must not match any existing key, or the objects would keep replacing each other. The code that stores and reads the tooltip lives elsewhere and still needs to be written against this key. A test should check that the tooltip object and the hover clock for one window can both be fetched without resetting each other.